Converting a list of forecast lives to native strings is slow. Each date is formatted into a managed string, and that string is then narrowed into a std::string, so every entry costs two heap allocations. With a million dates, that means two million allocations. I want the single-date and list conversions to allocate less per date while still returning exactly the same bytes as before, for every culture.

Right now GetForecastLife and the GetForecastLifeList lambda both call NativeString(FormatShortDate(...)). Text::FormatShortDate returns a std::u16string. If the culture's pattern MaxLength fits, it formats into a 64-unit stack buffer first and then copies. Interop's FormatShortDate wraps that result in a ServiceString, and NativeString then narrows it into a std::string. That is one allocation for the UTF-16 string and another for the native one. My plan is to add an out-parameter overload of Text::FormatShortDate that resizes a caller's u16string to MaxLength and formats into it. I'll rebuild the returning version on top of that overload. Interop then gets NativeShortDate, which formats into a thread_local buffer whose capacity is reused and narrows through the same dispatching loop as NativeString. To make that sharing possible, I'll factor the narrowing into a local Narrow helper. Keeping the buffer thread_local keeps it correct across threads, since no two threads ever share it.

The risk is that the reused buffer keeps stale contents or a stale length, for example when a long date follows a short one or when the culture changes. Cultures whose MaxLength exceeds 64 also now go down the same path. A test should check, across several cultures (en-US, th-TH, ar-SA, zh-TW, and others) and at extreme years including INT_MAX, that NativeShortDate equals NativeString(FormatShortDate(d)). The benchmark lambda needs the same switch.